The server accepts requests that carry a body (a nonzero Content-Length or any Transfer-Encoding) and passes them on as if they had none. None of our routes takes a body. On a kept-alive connection the unread bytes can be read as the next request. Such requests should be refused plainly, and the connection should end.

Right now serveThrough sets up a pre-routing handler. It hands every request to handler.handle with only the method, the target (or path when the target is empty) and the remote address. A body is never looked at. Keep-alive is on, with a max count of 100. If a client sends a body that we never consume, those bytes could be taken as the start of a following request on the same connection. Whether httplib drains bodies before the pre-routing handler runs still needs a look. Refusing early makes that question not matter.

My plan is to check before calling the handler. If Transfer-Encoding is present at all, or Content-Length is non-empty and not exactly "0", the request gets a 413, a "Connection: close" header and a short plain-text message, and is marked as handled. Closing the connection is the part that matters. Returning an error and leaving the connection open would still let the bytes leak into the next request. A Content-Length of "0" or no header at all should still work normally. A Content-Length such as "00" is caught by the exact string comparison, which is harmless. Tests should cover: a POST with a body gets a 413 and the connection closes, a chunked request gets the same, a request with Content-Length 0 is served as before, and a plain GET is unaffected.